When a long line with no CR or LF reaches the MIME parser in many small chunks, each ztmime_do call rescans that line from its first byte. Total work grows quadratically with the line's length. Feeding an unterminated line piece by piece should cost time linear in its size, and the line should still come out whole once it ends.

Today find_line takes the input view, not the context. Every time it calls cur.find_eol(0), it starts at offset zero. A host that appends a 4 KiB chunk and calls ztmime_do until NO_DATA therefore rescans the whole pending line each time. The parser keeps nothing between calls that records which bytes were already checked. I want to remember the last scan that found no line end: the address of the first byte, the total length, and how many leading bytes are known to be free of CR and LF. On the next call, if the input still starts at that same byte and has not shrunk, the scan resumes from that point. When a lone CR sits at the end, waiting for a possible LF, the clean count stops at the CR so that byte is checked again once more data arrives.

I keep this state out of the public ztmime_ctx by wrapping it in a private record that starts with the public part. ztmime_init allocates the larger size, and ztmime_destroy clears all of it. The memo has to be dropped whenever it could describe bytes that are gone: on reset, and after any ztmime_do event other than NO_DATA, because the consumed storage may be reused at the same address. Matching on the address alone would be unsafe without that rule. A test should feed about 32 MiB in 4096-byte pieces, both in headers and in a body. The run must finish fast and end with a single piece of output at least that long.